Today the mapping from ECom message id to log codec is a hand-written switch that repeats what the shared table of log kinds already says. Each codec's parser, encoder and minimum payload size are also kept separately, so they can drift apart. Adding a log kind means editing several places, and a missed one fails silently. I want the codec lookup and each codec's parse, encode and size to come from one description per record. The documented minimum payload sizes should be checked at build time, and every id that decodes today should still decode to the same record.

Right now `codecFor` switches on the raw message id and returns one of the codec constants. It lists GPS1 and GPS2 velocity, position and heading, the five event markers and the two DVL tracks as separate cases that share a codec. Everything else falls to `default` and returns nullptr, which includes the raw GPS ids. This list is a second copy of the log-kind table that the reader's rate properties, the decoder's outputs and the log cache now derive from. Each codec also bundles a layout size, a parse function and an encode function. Nothing ties those three to each other, or to the record they are meant to describe.

My plan is to build every codec from the record's field list. One template `parse` runs a `FieldReader` over `Fields<Record>::visit` into a local record and stores it through a pointer-to-member of `ZuvBinaryLogData`. `encode` runs a `FieldWriter` over the same visit. The size comes from `layoutSizeOf<Record>()`. Reading, writing and size then cannot disagree, because all three walk one list. I am adding a static_assert that pins each record to its documented minimum payload, for example 26 for status, 21 for UTC and 72 for EKF nav. That way a wrong field list fails the build instead of misparsing frames.

For dispatch I will not keep the switch on ids. I will ask the catalogue which kind an id belongs to, then switch on that kind's `Record`. The catalogue's lookup is probably a scan, so I am precomputing a constexpr table of kind indices. It is sized to `ZUV_ECOM_LOG_ECOM_NUM_MESSAGES`, and -1 marks ids that have no kind. The table uses `int8_t`, which holds as long as the kind count stays small. Switching on the enum, with no default, also lets the compiler warn when a new `Record` is missing a codec.

There are a few edge cases. An id at or past the table size has to return nullptr before indexing, so I check the bound first. Ship motion is a device log that no reader property offers, so it has no catalogue row. Adding one would create properties and outputs downstream that nobody wants, so I special-case its id before the lookup. `Record::GpsRaw` keeps returning nullptr, as the old default did: raw GPS has no fixed layout here and is probably handled by a separate path. The GPS1/GPS2, event A–E and DVL pairs now resolve to the same codec simply because their rows name the same record.

The codec constants are now defined here from the templates. The declarations that other code uses probably need a look, to confirm they are still `extern const LogCodec` with the same names. Any hand-written parse and encode functions that used to back these codecs should go away, or they will linger as a third copy. `logFields.h` has to provide `Fields<>` for every record listed, including ship motion, which is outside the catalogue.

Tests should check three things. First, every id the old switch mapped still returns the same codec, and unlisted ids, raw GPS and out-of-range ids return nullptr. Second, encoding a populated record and parsing it back gives an equal record, for every codec. Third, the bytes consumed and produced match the codec's size. A fuzz pass over random ids and short payloads would also catch any indexing past the table.